Deleting a binder removes a folder tree that is built from values in the binder file. The only guard today is that the path is at least four characters long. A damaged or hand-edited binder file could therefore point the delete at a top-level system folder, at a relative path, or at the user's home folder, and everything there would be wiped. Deleting a binder's tree should refuse any folder that is not absolute. It should also refuse the root, any folder directly under the root, and the home folder or any folder above it. The check has to hold both for the path as written and for the path after links are resolved.

Today `DeleteDirectoryTree` rejects only strings shorter than four characters. After that it removes a symlink itself rather than following it, walks the entries, and recurses into real directories through its own public string entry point. Any long enough path gets emptied. That includes "/usr", a relative path resolved against the current directory, or the user's home. The values reach this function from a binder file, so a damaged file is enough to cause that.

I want a predicate, `ProtectedFolder`, that the public entry point checks once before anything is touched. The recursion moves into a private `DeleteTree` that takes a `fs::path`. That way the check does not run again for every subfolder, which would be wasteful and could wrongly refuse a deep subfolder once it resolves somewhere odd.

The predicate refuses every path that is not absolute. For absolute paths it builds two forms: the lexically normalised one, and the `weakly_canonical` one if resolving succeeds. In both forms I strip "." and "..", and a trailing separator, because "/usr/" or "/usr/local/.." would otherwise count as more components than they really have. A form with two components or fewer ("/" plus one name) is refused. A form is also refused if it equals the home folder or lies above it, checked by prefix-matching path components with `std::mismatch`. Home comes from `HOME`, but only when the value starts with '/'. It is compared both as written and as resolved. The written spelling matters because a link named like the home folder is still home to its user, even if it resolves elsewhere. The resolved spelling catches links that point at protected places.

Plain string-prefix checks would get "/home/al" versus "/home/alice" wrong, so comparing by component is the better approach. If `HOME` is unset or relative, only the depth rule applies. The existing symlink behaviour stays: a link given as the tree itself is removed, not followed. The length guard stays as well.

Tests should pin down the following. "/", "/tmp" and "/tmp/" are refused, and so are "/tmp/x/.." and relative paths. With `HOME` set to a temporary folder, that folder and its parent are refused, and a link to the home folder is refused too. A folder below home and a normal nested temporary folder are allowed and actually get deleted. The binder lifecycle code that deletes stores probably relies on this function, so its delete-binder tests need a look to make sure the fixture folders sit deep enough to pass.